Several test files each carry their own copy of the code that compresses test data with zlib or gzip, and one test header also has its own base64 encoder. Each copy drives zlib slightly differently: some check every return code and some ignore them. The ZipUtils tests have a private deflate helper, the PVR texture test inlines two separate compression blocks, and the particle header keeps its own compress and base64 routines. The tests should share one encoding helper so that test inputs are produced the same way everywhere, and so that the test files no longer need zlib directly.

In the ZipUtils test file, `deflateBytes(in, windowBits)` builds a z_stream at level 6 and calls `deflateInit2` with the given window bits, where 15 gives a zlib stream and 31 a gzip one. It sizes the output from `deflateBound` and finishes in a single `deflate(Z_FINISH)` call. It reports failures through `EXPECT_EQ`. The PVR texture test repeats this inline at level 9 for gzip and calls plain `compress` for zlib. The particle header has `zlibCompress`, which ignores the return code, and a hand-written `base64`. The TMX test already calls `vqtest::deflated` and currently pairs it with a `base64Text` helper. So a shared helper with that name probably exists or is being settled, and the duplicates are the leftover problem.

My plan is to route every caller through one shared header, `EncodedBytes.h`, providing `vqtest::deflated(bytes, windowBits[, level])` and `vqtest::base64`. I'll rename the TMX call from `base64Text` to `base64` so there is one name for it. I'm not keeping each file's helper and merely fixing its error checks, because that would leave three subtly different encoders. A failure in one of them would show up as a confusing decompression-side failure in the test under inspection. The PVR test needs level 9 for its gzip stream, so the shared function takes an optional level. I need to confirm its default matches what the ZipUtils tests relied on, which was level 6, although the tests only compare round-tripped output, so the level probably doesn't matter there.

The shared helper can't use `EXPECT_EQ` in a non-test context in the same way. An empty result is the natural failure signal, which is why the PVR test now does `ASSERT_FALSE(gz.empty() || zlib.empty())`. One edge case is the PVR test's empty-payload PVR. It still yields a non-empty stream because of the headers, so that assertion is sound. In the ZipUtils test, `cczFile` feeds a window-bits-15 stream after the CCZ header, and the truncation test slices a 700 KiB patterned stream. Both only need a valid complete stream, which the helper provides. The zlib stream that `compress` produced in the PVR test is equivalent to `deflated(…, 15)`, apart from the compression level, which is harmless.

The `#include <zlib.h>` lines go from all three files and are replaced with `EncodedBytes.h`. The test files then compile without zlib headers, as long as the build links zlib for the helper itself. I should check that the test target's include paths pick up the new header, and that nothing else in these files used zlib symbols. In the ZipUtils test, `inflate` is a local wrapper around `ZipUtils`, and the test calls `ZipUtils::ccInflateMemoryWithHint`, not zlib. `embeddedImage` keeps the same output format, base64 of a zlib stream, so particle tests decode the same structure.

The existing tests already pin down the behaviour that matters. Zlib and gzip round trips must survive several buffer growths, a generous hint must avoid growth, truncated streams must fail promptly, and CCZ and .gz files must inflate. They should still pass unchanged, and that is the check that the shared encoder produces streams equivalent to the old copies.